The formula letters a, x and c in the serif face do not match the gothic text around them. They come out at ordinary serif proportions and are placed from the serif face's own ascent and descent, so they sit off the gothic baseline and look the wrong size and width. They should be drawn magnified, taller and narrower than the nominal size. They should stand on the same line as the neighbouring gothic characters and stay within their advance. The script ℓ and the gothic text should look as they do now.

Today Make sizes every face from its own vertical extent. The cell is ascender plus negated descender, the baseline is ascender over that cell, and the em is units_per_EM over the cell. PsSYMBOL40 then places glyphs at baseline times the cell and sets a single font size of em times the cell. This gives a uniform scale tied to each font's ascent and descent. For the gothic face the em fills the cell exactly, as the comment notes. For the serif face it does not, so the letters pick up a different size and baseline from their neighbours, and nothing can stretch them one way without the other.

I will describe a face by how large its em is across and down against the font size, plus the baseline depth in font sizes. Make takes em_x and em_y, computes ascent as ascender over units_per_EM, and sets the baseline to ascent times em_y. The drawing code then builds a cairo font matrix from em_x and em_y times font.size and places glyphs at baseline times font.size. A single scale factor would not do, because the letters need to be narrower and taller together, and only a matrix gives that.

The gothic face uses 1 and 1. The formula letters use 0.8 and 4/3. The script-l kind keeps 1 and 1 with script_l set to true. I also make kind 1 its own branch instead of relying on kind == 2. The gothic baseline becomes ascender over em instead of ascender over (ascender plus descender), so I still need to check that full-width gothic glyphs fill s by s. Any other user of the old em or baseline fields must be moved over to the new meanings. A test should check that a, x and c share the gothic baseline and keep within their advance. It should also check that the ℓ keeps its 1 by 1 em.